The web page can calculate a design and save or open a project, but it has no way to work with the design target: it cannot show or edit the target settings, cannot report which setting is unreadable, cannot show the bed sizing table or apply a layout from it, and cannot list the result's figures (storage below the elevation, drawdown and so on). The desktop window already offers all of this. The page should do the same, using the session's own rules and text, and opening a project should also restore its target.

Right now the page binding exposes fields, chambers, the changed/calculate flow, clearing, results validity and project open/save, all going through m_session. The session already holds a design target, can size a bed for it, can apply a layout and can give design figures. None of that reaches JavaScript, so the page cannot offer the target panel the desktop has. When a project is opened, the page receives the form but not the target, so the target is restored in the session and the page never learns what it is.

I want the target to travel in the same shape the project file uses, an object keyed by each setting's fileKey, such as RequiredStorage. TargetSettings already lists every setting along with its fileKey and a pointer to its text member. So targetObject and targetFrom can simply loop over that table and carry no field names of their own, in keeping with the file's rule that it keeps no rule or text of its own. In targetFrom, a key that is missing stays at the default rather than failing, which means the page can send a partial object. setTarget replaces the entire target, so the page should always send every key it has.

For the per-field problems I do not want to read the whole target and attach one message to whichever field failed first, because that hides errors in the later fields. Instead I build a DesignTarget holding only the one setting, run readTarget on it, and record the message under that key whenever it is not ok. One edge I need to check is whether readTarget flags a setting merely because the other settings are empty. If it does, every field would report a problem, so I have to look at how readTarget handles blanks before I rely on this.

sizing calls m_session.sizeBed with the page's decimal separator. I am moving the existing one-character-or-dot logic from calculate into a helper, separatorOf, so both paths agree. It returns sized, a headline from DesignFiguresText::sizingHeadline, the captions, and each layout's rows, chambersPerRow and formatted cells. When sizing cannot proceed, it returns the culprit as either an input field, through objectNameOf, or a target setting by fileKey. An empty string means neither is at fault. useLayout applies the rows and chambers per row through the session and hands back the form, because this is an edit to the inputs and the page has to redraw them. I am not clearing results here myself. Whether results become invalid after a layout change depends on m_session.useLayout, and the page should read resultsValid afterwards.

figureLines converts the DesignFiguresText lines into label/value objects. When designFigures has no result, it returns an empty array rather than throwing, which lets the page clear its list without a special case. The project-open result also gains a target entry built from read->target. All six new functions need to be registered in EMSCRIPTEN_BINDINGS, and the page script needs updating to call them. That script lives in another file.

Tests should cover a few things. The target should round-trip through setTarget and target using file keys. Unknown keys should be ignored and missing keys should keep their defaults. targetProblems should report a bad value under its own key even when other fields are also bad. The decimal separator passed to sizing should change the cell text the same way it does for calculate. A sizing failure should name the right field or setting. figureLines should be empty before any calculation. Opening a project should return its target.